Moving the mouse over the 3D view picks the wrong column for the falling figure whenever the camera is not looking straight at the field. Today the pointer's pixel position in the view is turned into a column as if the view were a flat, front-on picture. When the camera is tilted or rotated, the figure lands somewhere other than under the cursor. The figure should follow the column that is actually drawn under the pointer, whatever the camera angle, so that mouse play feels direct.

Right now `App::OnInput` subtracts the view rectangle's origin from a mouse-move event. If the point falls inside the view, it hands the raw view pixels and `v.scale` straight to `OnMouseMove`. The loop's column rule then divides those pixels into fixed-width columns. That only matches the picture when the camera looks head-on at the field. With any perspective or offset, the pixel-to-column mapping no longer matches what is drawn, so the figure drifts away from the cursor.

I want to keep `OnMouseMove` and its column rule as they are and feed it a corrected position instead of rewriting the loop. I'll add an `OnViewPointer` step. It takes the resting camera from `window_.resting` (eye, lookAt, angle, with up as (0, -1, 0)) and casts the pointer onto the field plane through `render::FieldPointUnderPointer` from the picking header. It rounds the hit's x to a column. Then it builds a synthetic x that the existing rule maps back to that column. At the base size a column is 250 twips at 15 twips per pixel. I put the point in the middle of the column, offset by two columns, so the figure box's middle columns sit under the pointer. I pass scale 1.0 because the x is already at base size, and y is divided by `view.scale`.

If the ray misses the plane, the function returns false and I simply ignore the move. The header needs a declaration of the new method and must include `render/view_layout.h` for `ViewRect`. A test should pin down that, with a tilted camera, a pointer over a given drawn column moves the figure to that column. It should also check that the head-on case maps as before.